The form runtime is no longer meant to support a default button or a form-level key preview. After that, pressing Enter inside a text box should click no button at all. Only a focused button reacts to Enter. Escape should still click the cancel button, and access keys should keep working. A form's own KeyDown handler should never hear keys typed into its controls. The form tests still assume the old behaviour: the splash fixture marks a default button and one test turns preview on. The tests should pin down the new behaviour so the suite matches what the runtime actually does.

Today the splash fixture, kSplash, gives Command1 ("&Dalej") the Default = True property. The Enter/Esc test focuses the text box, presses Return and then Escape, and expects both "Dalej" and "Anuluj" to be clicked. The Alt+D access-key step then waits for a third click. The key-preview test first checks that only the text box hears "A". It then calls SetKeyPreview(true) and expects the form to hear Escape (27) before the text box does. The header comment also still lists default buttons among the things this file covers.

Both the default-button behaviour and the preview behaviour are going away, so these expectations describe something that should no longer happen. I drop Default = True from the fixture rather than leaving it in for the loader to ignore. A leftover property would suggest the feature still means something, and whether the loader quietly accepts it probably needs a look. The header comment loses "default" and keeps cancel buttons.

In the renamed Enter/Esc test, Return in the text box now produces no click, and Escape still clicks "Anuluj". The recorded clicks are therefore just {"Anuluj"}, and the access-key wait drops from a count of 3 to 2. After that, "Dalej" is still expected to be the last click. The final part stays as it is: focusing cmdAnuluj and pressing Enter clicks that focused button. This is the edge the test must keep, because Enter on a focused button is the one Enter path that survives. For the preview test, I remove the SetKeyPreview call entirely. The test still installs a form KeyDown handler that records "form <code>" and presses A and then Escape in the text box. It expects only "text 65" and "text 27". That pins down two things: the form never intercepts its controls' keys, and Escape still reaches the text box's KeyDown even though the cancel button is clicked.

Other code probably changes with this, such as the form's key handling and any property tables that knew Default or KeyPreview. Those other changes aren't in this file. Any other fixture or test that sets those properties still needs checking. The new test names should say plainly what they guard: Escape clicks the cancel button while Enter only clicks the focused one, and the window does not hear its controls' keys.